The menu windows and dialogs (HART Instrument, Find Module, cross-check, trend) depend on the whole main window. They reach into its generated UI, click its Open button, and get found again with findChild. Closing the app or saving a certificate only sees the loop check if the HART Instrument window still exists. The wanted outcome is that these additions reach only what they need through one narrow piece the main window owns. The loop check should stay reachable whether or not that window exists.

Today closeEvent looks up a direct child HartInstrumentWindow with findChild and asks it for loopCheck(). If the window was never opened, there is no loop to release. The loop itself is made inside the window's constructor, with the Link as parent, so TForm1 can only reach it through the window. ModuleProfiles::SaveCertificate does the same lookup. The HART window takes a TForm1*, reads PortOpen, and clicks form()->Button1. The cross-check dialog reaches into Ui::TForm1 for the byte-order combo boxes. Every addition needs tform1.h and ui_tform1.h.

I will add a WindowSession, built from Link1 and Requests and owned by the form. It owns the LoopCheckJob, exposes link(), EnsurePortOpen() and the captured replies. Captured becomes a const reference to the session's copy. Session has to be initialised before Captured, and the header's member order must match that. Because the session always holds a LoopCheck, closeEvent and SaveCertificate can drop their null checks. The cancel-then-close-on-finished path stays as it is. The HART window then takes the session's loop instead of making one. Its destructor still cancels the loop, which is harmless now that the session owns it. Instead of findChild, windows are kept in QPointers and shown through ShowAddition, and SetupSession is called in the constructor. RepliesCaptured moves to the session, so its listeners need a look. Tests should check that closing with a running loop check and no HART window still cancels the loop before closing. They should also check that a finished loop report reaches the certificate after the HART window has been closed.